Two of the video dialogs each carry their own private copy of the same helpers. One sets a control's object name and accessible name. The other builds the grid inside a group box so the controls keep the dialog's normal font and colours rather than the box's bold blue caption style. The copies can drift apart. I want one shared definition that both dialogs use, with no visible change to either dialog.

Right now the video settings dialog and a second dialog, the one with the time fields and tips text, each define Name and GroupGrid in an anonymous namespace, and the bodies are identical. Name puts the numeric id into objectName and sets the accessible name. GroupGrid creates a body widget inside the group box and gives it the dialog's font with bold turned off. It copies the dialog's WindowText, Text and Window colours for the Active, Inactive and Disabled groups onto the body, so none of them comes from the styled box. It wraps the body in a zero-margin QVBoxLayout and returns a QGridLayout on the body. A fix to the palette handling in one copy would silently miss the other. That is the reason to hoist both into a shared header, VideoDialogParts.h, under a videodlg namespace, and pull them in with using-declarations. Then the call sites keep their short names and nothing else in either file has to change. Group stays local to the settings dialog because only that file uses it.

The shared definitions have to live somewhere that links once. They should either be inline in the header or sit in a source file that is added to the build, and the build files still need a look for that. A test should pin down that a grid from GroupGrid inherits a non-bold font and the dialog's text and window colours in all three colour groups. It should also check that Name sets both objectName and accessibleName, in each dialog.